A cell graphic host cannot report when a cell can hold no graphic, for example outside the grid, where the graphic is simply freed. Callers such as CreateCellGraphic then cannot tell success from refusal. They should return null instead of a dangling or missing graphic.

The host interface's setOwnGraphic returns nothing. In TBaseGrid, when no cell properties exist, the unique_ptr is dropped and the caller is left unaware. I am changing the interface to return bool, with false when the cell can hold no graphic. TBaseGrid returns !g on that path, so removing with a null graphic still counts as success while storing a real one fails. This test fake keeps its graphics in a map keyed by column and row. It can hold a graphic at any coordinate, so its override just stores the graphic and returns true. Its behaviour for existing tests stays the same.

Every other override needs the same signature change or it won't compile, so all implementers still need a look. A test should pin down that CreateCellGraphic gives null when the host refuses. That probably needs a host that can refuse, because this fake never does. While I'm in the fake, I'm also laying out setHidden over several lines to match the formatting used elsewhere.